When the V219 warning fires on an operator like '++' or '+=' applied with no variable name before it, the message reads as if an empty name were a non-numeric variable and suggests "[%++]". It should instead say that a number variable's name is needed and show where the name goes.

In check_operation, when the operand is not numeric and the operator changes a value (the character after the operator's first is '=' or the stop character), V219 builds one message. It says "'op' works only on a number, so [bare op] does nothing; write [%bare op]". When bare is empty, that becomes "[++] does nothing; write [%++]". That is misleading, because the real problem is the missing name, not its type, and the suggested fix is not valid. The fix argument already branches on bare.empty() and gives std::nullopt there, so this case is already known to be different.

I will compute the shown fragment once, as bare plus op plus either "...]" or "]". Then I will choose the wording on bare.empty(). An empty name gets "needs a number variable's name" and the suggestion "[%name" plus the fragment. A non-empty name keeps the current text. The range and the fix logic stay the same. Tests should pin both message forms, including the "...]" form for '='-style operators.